When a master unit is made, the checker upper-cases every attribute name that is an identifier for its own comparisons. The resource unit writer then needs the same upper-case class and attribute names for its identifiers and works them out again, a second pass over every name. I want the names worked out once, during the check, and handed on to whoever writes the resource unit. This matters most for masters with many classes and attributes. The checker's findings must stay exactly as they are, and callers that don't want the names must keep working unchanged.

Today `TChecker::FindNames` takes one class's attribute list. It resizes `names_` to one `TNameFacts` per attribute, clears `upper_`, and for each identifier appends its upper case to `upper_`. It narrows each `QChar` to a byte, which is only sound because identifiers are ASCII, and records only the start offset. `Upper` finds the end from the next entry's offset, or from the buffer's end for the last entry. All of this is private and is thrown away with the next class, so nothing the check computes reaches the resource writer.

My plan is to keep the names in a store of class and attribute names owned outside the checker. The checker holds a reference to it, and `CheckFilling` takes an optional pointer to it. When the pointer is null, `CheckFilling` uses a local store, so the current callers behave exactly as before. `FindNames` then takes the whole `TVtPOClass`, adds the class, and adds each attribute with its identifier flag. The offset it gets back is the attribute's place among the store's bytes. Because the store holds more than this class's identifiers, probably class names and non-identifier entries too, the "next entry's offset" trick for finding the end no longer works. So `TNameFacts` gets an explicit `size`, and `Upper` becomes a plain slice of the store's bytes. I'm renaming the per-attribute vector to `facts_`, so that `names_` can mean the store, and updating `ApartClass` and `CheckClass`, which iterate it.

A master keeps every class's names, because the resource unit of a master covers all classes. So `Run` clears the store once, and for a master reserves room for the class count and the total attribute count before `FindHeads`. Any other maker clears the store at each class, so it holds only the class being checked. That matches what the checker needs. Whether the resource writer of a non-master expects only that class still needs a look on its side.

Edge cases. `facts.size` is the length of the attribute name even for a non-identifier, but `Upper` is only reached for identifiers: both `ApartClass` and the `allMembers_` test skip entries whose `identifier` is false. A nameless attribute is no identifier, so it never gets sliced. Clearing at the start of `Run` means reusing one store across runs doesn't pile up entries. The reserve is only a hint, so a wrong count costs speed, not correctness. I must make sure the offsets the store hands back stay valid as later classes are added. Keeping offsets rather than pointers is what makes that hold when the store grows.

Elsewhere, the declaration of `CheckFilling` in the header needs the new parameter. The maker then has to create the store, pass it to the check, and give it to the resource writer, which reads the kinds and the first attribute index per class from it. The new store's header has to be included here and there. `AddAttribute` has to produce the same upper case the old loop did. Whether it upper-cases through a vectorised routine or some other way is its own concern, but for identifiers the bytes must match.

Tests should pin down the following. The checker's messages are unchanged for masters and non-masters, including the cases that depend on `ApartClass` hashes and on `MayMeetOtherMembers`. After a master check, the store holds every class with the right upper-case bytes at the returned offsets. A null store still works. Running twice with the same store gives the same contents and no duplicates.